The GUI tests for the main window, the encode window and the debug window each build and show the application and reset the script host factory in their own copy of the same setup. The debug window test also keeps a private copy of the debug script, which no longer matches the script the headless debug-run tests use. Both tests should step through one script. The debug window test should also cover a local that holds an object, confirming the locals view shows its type and string value after a step over, so the GUI and headless suites stay aligned.

Right now `DebugWindowTest` derives straight from `::testing::Test`. Its `SetUp` creates an `Application`, takes the main window, shows and activates it, and waits for it to become active. Its `TearDown` resets the application and clears the script host factory. `EncodeWindowTest` repeats the same steps, and `MainWindowTest` repeats them too, with its own `showActive` helper. The debug window test then loads a ten-line `kScript` of its own: `add` on lines 1–4, a blank line 5, and `test` on lines 6–10. The headless debug-run test has a longer script with `var o = {k: 1};` on line 7 and further functions down to `spin`, which ends on line 30. So the two suites describe "the debug script" differently.

I want one shared fixture that owns the application and the `window` pointer and provides `showActive`. I also want one shared script that both suites include. Each GUI test then inherits from the fixture, calls its `SetUp`, and adds only what is specific to that test. I'll keep `showActive` as a separate call rather than running it inside the fixture's `SetUp`, because `MainWindowTest` only calls it in some tests, so showing the window can't be automatic. It uses `ASSERT_TRUE` inside a helper, and a fatal failure there only returns from the helper. The debug window `SetUp` therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops if the window never becomes active. Moving the teardown into the fixture probably keeps the factory reset in one place. I should check that the fixture's `TearDown` still clears it.

Moving to the shared script changes the line numbers the GUI test depends on. The breakpoint request on line 5 still lands on line 7, because line 7 is the first line with code after the blank line. That means the status text "断点：第 5 行没有代码，改设在第 7 行" and the paused line 7 stay valid. What changes is what line 7 contains. In the shared script it is the object literal, not the `add` call. So the locals view now has four rows, x, y, o and r, and both o and r are undefined with empty values when the run pauses there. The wait on `topLevelItemCount()` needs to go from 3 to 4.

Because `add` is now called on line 8, stepping into it straight from line 7 no longer works. I'll press F10 first to step over the object line, wait for `pausedLine()` to reach 8, and then press F11 to step into `add`, which still pauses at line 2 with stack `add, test`. This step also gives me the new coverage for free. At line 8, o has been assigned, so the locals view should show its type as "object" and its value as "[object Object]", its string conversion. I'll wait on the value column with `QTRY_VERIFY_WITH_TIMEOUT`, since the view refreshes asynchronously, and only after that check the type column with a plain `EXPECT_EQ`.

The rest of the test stays as it is. Continue is still pressed through the debug window's own step button, and the run should end with `debugRunActive()` false and `pausedLine()` back at 0. I'll update the comments so the keys and the button each match their step.

The other files move along with this. The encode and main window tests switch to the fixture and drop their own application setup, and the encode window test also drops its `<memory>` include. The headless debug-run test takes `kCalls` from the shared script header so that both suites read exactly the same text.